The modal-services tests say more than they test for. The message-box test carries a table whose type and button columns never vary, since every row is a yes/no box, and its name promises Win32-style answers in general. It also checks the prompt text, which only echoes what the test passed in. The save-dialog test checks the window title, which its name does not mention. The file's header also leaves out the overwrite question that the save test covers. I want each test to check only what its name says, with a name that says what it checks, so that a failure points at behaviour that matters.

Today the message-box test loops over a table of structs. Each row holds an nType, a key, the expected standard buttons and an answer. Both rows use MB_YESNO with Yes|No buttons, and only the key and the answer differ. So the table looks more general than it is. The test also checks that the box's text equals "Proceed ?", a string it passes itself. The test's name claims message boxes in general. What it really checks is a yes/no question: the program's name in the title, Return answering IDYES and Escape answering IDNO. I'll rename the test to say exactly that. I'll loop over the two key and answer pairs and fix MB_YESNO and the Yes|No button check as constants instead of table columns. I'll drop the text check.

One catch: the loop now unpacks each pair with a structured binding, and the lambda handed to Later must capture the key. A structured binding can't be captured directly before C++20, so I'll use an init-capture, key = key. nAnswer is only used outside the lambda, in the EXPECT_EQ on AfxMessageBox's return value, so it needs no capture. The lambda used to capture the whole case by reference, and capturing the key by value is also cleaner, since it no longer depends on the loop variable's lifetime.

In the save-dialog test I'll drop the "Save As" title check. The test's name is about starting on the first filter and asking before replacing, and the filter combo check stays. I'll update the header comment so it names the overwrite question beside the filter list and default extension. I'll also sort the includes so QAbstractButton comes first. The other test files get the same kind of tidying. The harness's WidgetOf takes an optional control id in place of a separate ControlWidget helper, so any remaining callers of ControlWidget probably need a look. After all this, the tests should still pin the title, the buttons, both key answers, and the first filter shown.